Two property-command tests check that a page switcher item or a page item is rebuilt by comparing the new item's pointer to a raw pointer saved before the command runs. After a rebuild the old item is deleted, so the allocator can hand its address to the replacement. The comparison then fails even though the rebuild worked, and the saved pointer dangles. The tests should prove a real rebuild without depending on addresses.

In PageNamesAndIconsRebuildTheSwitchersAfterTheEvent and ClockTypeRebuildsTheItemsAndShowsTheCurrentPageAgain, I keep a raw const QQuickItem* from scene().pageSwitcherItem(bar) or scene().pageItem(settings). I then push a command or run an undo/redo step and use EXPECT_NE to check that the new pointer differs from the old one. Once the old item is destroyed, its memory is free, and the new item can land at the same address. That gives a false failure that depends on the allocator. Keeping a pointer to a deleted object is also shaky on its own terms.

I'll hold the old item in a QPointer<const QQuickItem> instead, because QPointer clears itself when the QObject is destroyed. The check becomes: either the old pointer is null, or the current item is not the same object as before.data(). That passes when the old item was deleted, even if the new one reuses its address. It also passes when the old item still exists but is no longer the one the scene returns, which covers a deferred deleteLater that hasn't run yet. It fails only when the scene still hands back the very same live item, which is the case I want to catch. The nullptr and visibility checks stay as they are, so the tests still confirm that a usable replacement exists. The only other changes are including QPointer and adding a comment above the first saved pointer. No production code needs to change.